Request-id bookkeeping on a client connection is wrong in two ways. An id older than ten minutes is supposed to be forgotten, but a new registration drops only one stale entry. Stale ids therefore linger, and a client reusing one is refused as a duplicate. When one connection's requests are carried over to another, an id held by both ends up listed twice. The list also grows without bound, and each message pays for a scan of all of it. I want every expired id forgotten before the duplicate check, each id held once after a hand-over, and a bounded, cheap history.

Today `addRequestID` walks `ttlRequests`, a vector of shared `TTLrequest` entries, looking for the same id. On a match it refreshes `touchTime`, logs a DUPLICATE warning and refuses. Only after that scan does it call `expireTTLrequests`, which, as the current test spells out, removes just the first expired entry per registration. So once ids 1, 3 and 4 are all past ten minutes, registering 5 removes only 1, and 3 and 4 stay until later registrations pick them off one at a time. Because the duplicate check runs before any expiry, an id that has run out of time but is still held is refused and refreshed, which keeps it alive forever if the client keeps reusing it. `CopyRequests` appends the other connection's entries blindly, so a shared id shows up twice and the count is three instead of two.

Patching the loop would leave the linear scan on every message. I'd rather keep the ids in touch order, with the newest at the back, and index them by id. Then a duplicate check or refresh is a lookup plus a move to the back. Expiry becomes popping from the front while the front entry is older than the cutoff, so each pass clears every stale id at once. The same structure gives a capacity cap cheaply: when full, drop the oldest. I'd size it from a per-connection config value, clamped to at least one so a zero setting still holds the newest id. I'd warn once per connection when the cap first bites, not once per request.

The ordering matters. Expiry has to run before the duplicate check so a stale id is free again. The boundary stays as it is now: an age of exactly 600000 ms has not run out, and one nanosecond more has. Expired ids should be logged as "expiring requestID=N". When taking over another history, an id both sides hold keeps its place here, but the later of the two touch times wins. Otherwise a merge could make a fresh id expire early. Taking over from itself must leave the list unchanged.

The tests should pin these behaviours down: refused-at-exactly-ten-minutes, then a just-expired id accepted again along with the expiry log line, then a full expiry leaving only the new id. The copy test should expect `[1,2]` and a count of 2. A separate test of the history itself should cover touch order, dropping at capacity, merge semantics, and the fact that the cost does not grow with the number of ids held.